Several test files don't match the project's formatter style. The ManagedColours scene fixture call and similar calls elsewhere are wrapped in a way the formatter wouldn't produce, and one line probably runs past the column limit. Reformat them so a format check passes cleanly, with no change to what the tests do.

The Scene helper in ManagedColours builds a TSceneFixture from two Obj pieces joined with +, plus size arguments and a background string. Today the arguments are broken onto a fresh line after the opening parenthesis. The formatter would instead keep the first argument on the call line and align the rest under it. At that deeper indentation, the Box property string no longer fits. So I split it into two adjacent literals, breaking between "ShadowEnable=" and "1\nShadowColor=255,0,0\n". Adjacent literals concatenate at compile time, so the text stays exactly the same.

The same whitespace-only pass applies to the ThemedButton tests, which now break after the opening parenthesis because the nested Obj runs too long, and to the WriteFile call in the ManagedColourFrame test. No logic, values or expectations change. I'm splitting the string rather than shortening it because editing its content would change the test input. No new test is needed. The existing tests should still build and pass exactly as before, and the formatter should report nothing further to change.